The bevel join and round join stroke functions both open with the same setup, copied nearly line for line. Each builds the left normals of the incoming and outgoing segments, declares four zeroed coordinates, and then calls the inner-points helper with either the left width or the negated right width, depending on the turn direction. That call sits inside each branch, so it appears four times. This is easy to get wrong when one copy is edited and the others are not. I want that shared setup written once, with the emitted geometry exactly as it is today.

Today VgBevelJoin and VgRoundJoin each compute dlx0, dly0, dlx1 and dly1 from p0 and p1. The left normal is (dy, -dx) of each segment direction. Each function then zero-initialises x0, y0, x1 and y1 as mutable locals. Inside the kVgPointLeft branch it calls InnerPoints with lw. In the other branch it calls InnerPoints with -rw. InnerPoints writes through four out-pointers. When kVgPointInnerBevel is set, it writes one offset point per segment normal. Otherwise it writes the mitred point p1 + dm * w twice. So the width passed is really a function of p1's flags, and the helper could decide it itself.

The duplication has a cost. The normals, the zeroing and the turn-dependent choice of width are repeated in both join kinds, and the call is repeated in both branches of each. If someone changes the rule for which side is inner, or how the width is signed, they have to touch four sites. The out-pointer interface also forces the coordinates to be non-const and pre-zeroed, even though nothing writes them afterwards.

I'll replace InnerPoints with a function that takes p0, p1, lw and rw and returns a small struct. The struct holds the four normal components and the four inner-side coordinates. The function picks w as lw when p1.flags has kVgPointLeft and as -rw otherwise, which matches the two existing call sites exactly. Both join functions then unpack the result into const locals with a structured binding that keeps the existing names. The branch bodies stay untouched. I thought about leaving the normals outside and only moving the width choice into the helper. But the normals are the same four lines in both functions, and bundling them means one line of setup per join. Another option is to pass a side flag instead of both widths. That would still leave the caller deciding the side, and the side is already encoded in p1.flags, so passing lw and rw is simpler.

The edge cases are the flag combinations. kVgPointLeft with and without kVgPointInnerBevel must produce the same x0/y0/x1/y1 as before, and so must the right-turn case with the negated right width. The arithmetic is identical, only relocated, so the floating-point results should match bit for bit. The sign convention is the thing to get right: the inner point on a right turn uses -rw, not rw. The normals are used by the non-inner side and by the round join's atan2 angles. Those now come from the struct, but the values are the same expressions.

Nothing outside this file should call InnerPoints, since it lives in an anonymous namespace. The new helper stays there too. The structured binding needs C++17. That is probably already the language level, but the build settings are worth a look. The comments describing the inner side should move onto the new struct, and they should state that the inner side is the left one on a left turn.

A test should stroke short polylines that turn left and right, using both bevel and round joins. It should include segments short enough to trigger kVgPointInnerBevel, plus a case with unequal left and right widths so that a wrong sign or swapped width shows up. It should then compare the emitted vertex positions and u coordinates against values captured from the current behaviour.